Today a program can only be run to completion. The helper starts it, blocks until it exits and then returns its exit code and output. Tests have no way to check a program while it is still running, or to stop it partway through as a user ending the task would, and so see how things are left afterwards. I want a way to start a program, check whether it has ended, kill it on demand and still collect its outcome once it stops. The existing blocking call should keep working exactly as it does now.

Right now RunProgramWide does everything in one call. It creates two pipes with 64 KiB buffers and marks the read ends not inheritable. It opens NUL as standard input and starts the child with CreateProcessW. It then waits forever on the process handle, reads both pipes and fetches the exit code. All the handles are scoped Handle locals, so they die at the end of the function. Nothing lives long enough for a caller to act between starting the child and waiting for it. That is why a test cannot kill a child halfway through.

I'll split the function into an object that owns the running child. The constructor does the setup that RunProgramWide does today. It keeps the process handle and the two pipe read ends as members, and closes the thread handle at once because nothing needs it. The two write ends stay local Handles, so they close when the constructor returns and the child holds the only write ends. Ended polls WaitForSingleObject with a zero timeout. Kill calls TerminateProcess with a fixed code, kKilled, so a test can tell a kill apart from an ordinary exit code. Wait keeps the old order: wait, read both pipes, get the exit code. RunProgramWide becomes a construct-then-Wait call, so existing callers see the same behaviour.

I could have added a timeout or a kill-after parameter to RunProgramWide. That would only cover one scenario, and tests really need to choose when to act. A class with explicit Kill and Ended is simpler and more general.

A few edge cases need care. The members are raw HANDLEs freed in the destructor, so copying must be deleted or a handle would be closed twice. The destructor only closes handles that are non-null. If Fail throws out of the constructor, the destructor never runs, so the read ends already made would leak. That is probably fine in test tooling, but it should get a look. The pipe reads still happen only after exit, so the large-buffer assumption still holds. A killed child's partial output is still readable, because the write ends close when the process dies. Killing a child that has already ended is harmless. The header needs the class declared next to the existing functions.

Tests should check that RunProgramWide still returns the same output and exit codes. They should start a long-running program, confirm Ended is false, call Kill and check that Wait returns kKilled. A program that exits by itself should make Ended become true and Wait return its real code and output.